Large opened documents whose characters all fit in one byte are kept as UTF-16, which doubles their memory. The buffer is to keep such text one byte per character. Saving must still write it as UTF-8 with the recorded line breaks, and without first widening it back to UTF-16.

Today the encoder only takes QStringView. encodeUtf8Lines walks UTF-16 and replaces each '\n' with the next break from the LineBreakPlayer. It writes breaks.final() when last is true. The text buffer is about to hold big Latin-1-only documents as a narrow QByteArray, and parts() will hand back QAnyStringView pieces. A Latin-1 piece has to be encoded directly, because widening it would cost the memory we are trying to save. So I am declaring encodeLatin1Lines(QLatin1StringView, LineBreakPlayer&, QByteArray&). It has no last flag and never writes the final break. The caller probably uses it for a narrow piece and ends with the UTF-16 call, or writes the final break itself; the save path still needs a look.

The encoder sizes out at three bytes per character. That covers both cases: bytes 0x80 to 0xFF become two-byte sequences, and a break may take up to three bytes. It then truncates to what it wrote. An ASCII run other than '\n' is copied sixteen bytes at a time with SSE2. Tests should pin down:
- bytes above 0x7F encode as their two-byte UTF-8 form
- each '\n' takes the recorded break in order
- the result is appended after out's existing content
- no final break is written